When the built-in General MIDI synthesizer starts and tries its audio outputs, ALSA prints its own error chatter to stderr, for example when no sound device can be opened. The synthesizer already reports failures through return values, so these messages only clutter the terminal. Starting the synthesizer should leave stderr quiet, even when no audio output opens.

The synthesizer already installs QuietLog for FluidSynth's own log, because its failures come back through return values. The start-up code loads the SoundFont, then walks kAudioDrivers, trying "pulseaudio" and then "alsa". It stops at the first one for which new_fluid_audio_driver returns non-null and returns true regardless, so the synthesizer runs unheard if none opens. The noise comes from the ALSA library itself. When the ALSA driver, or probably the pulseaudio one going through ALSA plugins, fails to open a device, libasound writes its messages through its default error handler to stderr. FluidSynth's log function never sees them.

I'll set an empty handler with snd_lib_error_set_handler just before the driver loop. Passing nullptr right after the loop puts ALSA's default handler back. Scoping it this way keeps ALSA errors audible for any other ALSA users in the process. Installing the handler for the whole program would hide them everywhere. The handler is process-global, so another thread using ALSA during this window would be silenced too. That is an acceptable risk here. The build has to link against libasound now, so the build configuration probably needs a look. A test could check that this start-up with no audio device still returns true and writes nothing to stderr.